The File menu offers no way to print sheets. Users want two print commands. One prints the open sheet and is greyed out when no sheet is open or the open sheet cannot be printed. The other prints every sheet. Without them, users cannot get a paper copy of their programming, including the repeater lists of trunked banks and multisite sites in LMR mode.

The menu cells are bound to handlers through the kCommandCells table. Each handler is wrapped in WithProgram and reacts to Enter(call), the same way FileSave and FileSaveAs forward to g_Main. The main object is gaining PrintCurrent and PrintAll. Those decide which sheets go out, such as bank-operation groups and repeater lists, so the menu side only needs thin handlers for the CL_Menu_File_Print_Current and CL_Menu_File_Print_All labels. Putting the sheet-selection logic in the menu would duplicate what the main object's test-readable lists already do.

Print current needs an enabled state. I take g_Main->CurrentSheet(), which can be null, and check IsPrintable() on it. SetFlag with FlagDisabled keeps the item grey otherwise. I call SetFlag on every pass so the state follows sheet changes, and I still guard Enter with the enabled flag in case the item is triggered while disabled. That needs the cuiSheet header. Print all stays unconditional. Tests should check three things. Print current is disabled with no sheet and with a non-printable sheet. It is enabled and prints with a printable one. Both labels are present in the command table.